The about box shows only the program's version. It does not list the add-ins that were loaded, even though the dialog already has an add-in list control. Users should see each loaded add-in with its copyright note in the about box, so they can tell which add-ins are active and where each comes from.

Today CAboutDlg has a default constructor, and OnInitDialog only writes "Ravlo Version " plus the product version into IDC_ABOUT_VERSION. The IDC_ADDIN_LIST control on IDD_ABOUTBOX stays empty. The dialog has no reference to the add-ins that the application now discovers beside the program, so it has nothing to put in the list. I'll have the constructor take a const AddinList& and keep an AddinListCtrl member built from it. In OnInitDialog, fillAddinList fills IDC_ADDIN_LIST, with the flag that I take to mean copyright notes are included. I could have the dialog reach back into the application object, but passing the list in keeps the dialog independent of the app.

I make the constructor explicit so a list cannot turn into a dialog by accident. Whoever opens the about box, probably the document, which now receives the add-ins, has to pass the list, and those call sites need a look. If no add-in is loaded, the list should just be empty. A test should check that each discovered add-in appears in the list with its note.